Importing a sample table from a large ARFF or CSV file reads the whole file into memory first, so very large inputs can exhaust memory. The import command should stream the file's rows instead of holding them, while keeping the same output, checks and error messages.

Today ImportCommand calls ReadSourceFile, which returns a whole TSourceDataset with every cell held in memory. It hands that to TSampleImporter, which keeps a reference to it and walks its rows both to build the class codes and to write the table. For big files the cells are the cost. Only the class codes per row are needed up front, for the splits and for the check that no class is missing. Everything else can be read again row by row when writing. So I switch the command to OpenSourceFile, which returns a std::unique_ptr<TSourceRows> that is read in passes. I pass *Data to the importer's TSourceRows& constructor.

The importer keeps only a reference, so Data has to outlive it. Here it does, because the temporary importer lives only for the ImportTable call and Data is a local that stays alive until the end of the function. The "class" option still selects the class attribute. The printed summary reads only Result, Name, Input and Replaced, so it stays the same.

A test should pin down that row counts, class counts, field counts and the line number in the "class value is missing" error all match the in-memory path.